Order status codes are written as bare characters all over the bridge: '5' for cancelled, 'a' for unknown, 'c' for triggered, '0' for all traded. The order book keeps its own private copies of some of these, along with the "cancel sent / state unconfirmed" detail texts. Nothing ties these scattered literals to the status table that defines what each code means. A mistyped or drifted character would compile silently and misroute an order. The status codes and those detail texts should be known by name, in one place, next to the table, and every user should refer to them.

The status header already holds the table of meanings, kMeanings. Each row starts with a status character and then gives its text, its vendor codes and flags such as ended, works, cancel, holds, traded and withdrawn, plus its shade, chase, exercise and declaration count. It also holds kUnknownText. What it lacks is a name for each status. So the other code writes literals instead. The order book defines kStatusUnknown, kStatusTriggered, kStatusAllTraded and kStatusCanceled locally. The Ma answer structs set kStatus to 'c' or '5'. SourceOfReturn and SynthesisedFor compare against '5'. The option leg registration writes 'a'. The table and its users agree only by coincidence of characters.

The cause is that the header is the authority on what a status means, but it never exported the codes themselves. I'll add one inline constexpr char per status beside the table. The names are kAllTraded, kPartTradedQueueing, kPartTradedEnded, kQueueing, kNotQueueing, kCancelled, kVoid, kUnknown, kNotTriggered and kTriggered. The table rows will use these names, so a name and its row cannot drift apart. I'll leave '7' as a literal. No counter sends it, and it only exists to shade with the void order, so naming it would invite people to write it.

The order book's three detail texts move here too: "撤单已报", "状态未确认" and "撤单已报, 状态未确认". They describe order state rather than book mechanics, and anything that displays or matches a status message should reach them from the same place. I'll give them a Text suffix so they read differently from the character codes. The book's four local status constants go away and it refers to order_status:: instead. One could add accessor functions over kMeanings, but these values are compile-time characters used in static constexpr members and constexpr functions like SynthesisedFor. Plain inline constexpr constants fit that and stay usable in those contexts.

Everything else must switch over. The order book's NotConfirmed, AddPending, MarkFailed, RetireUnconfirmed and ApplyOrder change. So do both Ma answer headers, option and stock: OrderAnswer and StkOrderAnswer take kTriggered, and CancelAnswer and StkCancelAnswer take kCancelled. SourceOfReturn, SynthesisedFor and RegisterLeg in the option offset sender change as well. Files that did not include the status header before need the include added. The two Ma answer files and the offset sender clearly do. The files holding SourceOfReturn and SynthesisedFor probably get it already through their existing headers, but that still needs a check. I should also grep for any remaining '5', 'a' or 'c' status comparisons elsewhere in the project.

One edge case is the spelling change from kStatusCanceled to kCancelled. It is harmless because only the names change, never the values. Each constant must keep its character exactly, or the table and the vendor code mapping shift. The table's column alignment will loosen now that the first column holds names. That is cosmetic.

A test should check the table's invariants. It should assert that the row for each named constant exists, carries the expected text, and has the expected flags. For example, kCancelled should be ended and withdrawn with two declarations, kUnknown should hold and await the chase, and kNotTriggered should be cancellable without holding. It should also check that each constant's character matches its prior literal, so a renaming slip shows up as a failure. Behavioural tests of MarkFailed and RetireUnconfirmed should still see status '5', and the cancel-sent text should still appear on a working order whose cancel is awaited.